The strong solver tests only exercise the searcher on its own. Bench runs and real games now hand the root to quarn's proof-number prover, which works on quarn's global board. Nothing checks that play is still correct with the prover switched on, that it finds the win for the side that has one and not for the other, or that it leaves the game on quarn's board exactly as it found it. I want the existing solver tests to cover both modes, plus a direct check of the prover's verdicts and of the board state afterwards. A prover that misplays, or that quietly corrupts the command loop's game, would break real play.

The test file has helpers for this. BestMove runs the Searcher on a node budget and PlayOut lets the engine play both sides until someone makes a five. They build SearchLimits with only MaxNodes set, so every test runs the searcher without a prover. The program and the bench now set limits.Prove to ProveWithQuarn, so the tests do not cover the path that actually plays.

The simplest fix is to give BestMove and PlayOut an optional Prover argument that defaults to nullptr and goes into limits.Prove. Existing calls stay the same. Each scenario then runs twice: once as before and once with ProveWithQuarn. For the four and three wins I copy the Position before the first PlayOut, because PlayOut changes pos. The second run then starts from the same position. For the single-defence test I clear the table between the two BestMove calls, so the second result comes from the prover path and not from an entry left by the first search. I tag the prover assertions with "with the prover" so a failure says which mode broke.

The prover uses quarn's global board, and that board has to hold a game of the right size, the way the command loop would set it up. Calling SetupBoard(Size + 2) in each test is easy to forget. A fixture whose SetUp does it is cleaner, so the existing TESTs become TEST_Fs on a StrongSolvers fixture. The suite name stays the same, so test filters keep working. The +2 probably gives a border around the playing area, which matches how the bench calls SetupBoard with p.Size + 2.

I also want one direct test of the prover. I place a few stones on quarn's board with PlaceStone, then take a snapshot of MoveCount, the MoveStack entries up to and including MoveCount, the whole Board array of (Size + 2) squared cells, CheckHash and IndexHash. Then, for each colour, I arrange ThreeWins[0] with the attacker to move and expect a Win verdict. The winning Move must be an empty square on the Position, which catches a wrong coordinate conversion such as an off-by-one from the border. Next I arrange the same shape with the opponent to move. It has only scattered stones, so the verdict must not be Win. I check for "not Win" rather than "Loss", because the defender may well come out Open within 5000 iterations.

After both calls, quarn's board must match the snapshot stone for stone: same count, same stack, same cells, same hashes. I use ASSERT on MoveCount, since comparing stacks is pointless if the count has moved. SCOPED_TRACE tags each check with the colour. Both colours matter, because a prover that mixes up whose turn it is would pass for one colour only.

Edge cases: the snapshot has to be taken after the PlaceStone calls and before any proving. Otherwise the test compares against a state the prover never saw. The fixture's SetupBoard runs before each test, so the stones placed here do not leak into other tests. I need new includes: prover.h for ProveWithQuarn, ProofBudget and ProofVerdict, quarn's board and hash headers for the globals, plus algorithm and string. The new Lost list in ProofResult does not need its own test yet. It only fills when the verdict is Open, and these positions don't pin that down reliably.